The teacher has no way to change the program's appearance from the main window. The original offered hidden keyboard commands: Ctrl+P background picture, Ctrl+Q question colour, Ctrl+A answer colour, Ctrl+C selected-answer colour, Ctrl+I enlarged-answer colour, Ctrl+R results file, F1 about. They must work in registration and in test mode, even while a name field has focus, where Ctrl+C and Ctrl+A would otherwise copy or select text. A confirmed colour must be saved to the settings file and shown at once. A cancelled dialog must change nothing. Right-clicking must not open a menu.

Today the window installs its event filter on a few chosen objects. Those are the registration fields Edit1, ComboBox1 and Edit3, set up in CreateRegistrationControls, and the viewport of Memo1. eventFilter uses them to handle Enter on the fields and clicks on the intro memo. There is a handler for the results-file command, N7Click, but nothing calls it from the keyboard. There is no handler at all for the colour, background and about commands.

I will model the commands as a QMenu, PopupMenu1, that is never shown. It holds the actions N1 to N8, and N5 is the separator. That keeps the familiar item names and gives each command a caption and a shortcut. The difficulty is Ctrl+C and Ctrl+A. A focused QLineEdit claims them through ShortcutOverride, so an action with window shortcut context loses to the text field and the text gets copied or selected. I will not rely on Qt's shortcut dispatch. Each action gets Qt::WidgetShortcut context, and because the menu is never shown it never fires on its own. A filter installed on qApp then sees the KeyPress before the focused control does. RunShortcut compares the key combination with each non-separator action's shortcut, triggers the match, and the event is consumed.

The filter now sees every object in the application, so I only act on widgets whose window() is this form. A modal dialog opened by a command is a different window, so a second Ctrl+Q pressed inside it starts nothing. As a second guard, m_commandRunning stops a command from starting again while one is already running. Each handler still runs inside Guard, like the other slots. Because the application filter covers the registration fields and the memo viewport too, the per-widget installs become redundant and go away. I still need to check that the rest of eventFilter, the Enter and click handling, tests `watched` narrowly enough now that it receives events from everywhere. That includes the button and the combo box's popup.

N2, N3, N4 and N8 share one path, ChooseColour, which takes a pointer to a Settings member. It runs the colour dialog through m_dialogs using a persistent ColourDialogState, so the preset is the last confirmed colour. On cancel it returns without writing anything. On confirm it stores the colour and calls WriteIni, which already reapplies the appearance. The answer colour also drives the finish button's text, so SpeedButton1 is recoloured explicitly for that case. If writing the file fails, the new colour should still stay in memory. That depends on WriteIni's existing behaviour, which I should confirm. N1Click and N6Click stay empty for now; the background window and the about box come separately.

Switching modes calls setWindowFlags and then show(). Showing the window again does not reliably make it active, and without activation the shortcuts would not reach it. So both SwitchToTestMode and ReturnToRegistrationMode also call activateWindow().

Tests should check the eight items: their captions, their shortcuts, and the separator in seventh place. Each colour shortcut should open the colour dialog, and the shortcuts should work in test mode. Ctrl+C in the name field should leave the clipboard untouched. No second command should start while a dialog is open, and a right-click should show no menu. For the colour dialog, tests should pin the preset to the last confirmed colour. A cancel should leave the settings file unchanged, while a confirm writes a complete file. The answer colour should recolour the finish button at once, and a failed write should keep the new colour in memory. The existing results-log command should also be reachable through Ctrl+R.